Decoding a streamed reply still copies every packet's text in full before the taker gets to see it. The result array of a reply can hold many large base64 packets, so each one is briefly held twice in memory and copied for nothing, and then thrown away once taken. I want each packet handed to the taker straight from the parser's own buffer, with no intermediate copy. Everything else should behave as it does now: same positions, same nesting limit, same errors, and untaken packets still kept in the tree.

Today `decodeReply(std::istream&, const PacketTaker&)` calls `json::parse` with a callback. `ResultPositions` follows the events. A key at depth 1 records the top-level key. An array start at depth 1 under "result" marks that we are inside the result array. Each value beginning at depth 2 counts as the next position, and a string value at depth 3 whose key is `kPacketKey` is a packet. The callback decodes it, hands it to `take`, and if the taker accepts it, overwrites `parsed` with an empty string so the tree keeps no copy. The same callback also enforces `kMaxDepth`.

The problem is how the library's callback parser works. By the time my callback sees a value, the parser has already built a `json` from the lexer's string, and that is a copy of the whole base64 text. Clearing it afterwards only frees the copy once it has been made. No callback can avoid this, because it is only ever handed the finished `json`. To reach the lexer's buffer I need the SAX interface, where `string(std::string&)` receives the buffer itself.

I don't want to write a whole DOM builder, so I will wrap `nlohmann::detail::json_sax_dom_parser<json>` and forward every event to it. Before forwarding, each handler updates my own position tracking. In `string`, if the value is a packet and the taker accepts it, I clear the string before the inner parser copies it, so only an empty string enters the tree. If the taker declines, the text goes in untouched, as it does now. The inner parser lives in the `detail` namespace, which is a dependency on internals. I accept that because it is exactly what `json::parse` uses underneath.

The depth numbers have to match the old callback's exactly. The callback parser reported an object or array start at the depth before entering it, and keys at the depth inside. I get the same numbers with a counter that `start_object` and `start_array` increment after calling `element()`, and that the end events decrement. So the root object's keys sit at 1, the result array opens at 1, its elements begin at 2, and a packet key inside an element object sits at 3. `end_array` drops back to 1 and leaves the result array. The depth limit moves into `enter()` and is checked on every increment, so it still throws `ProtocolError` before nesting runs away. That exception isn't a `json::exception`, so it passes through the catch just as before. Scalars, objects and arrays at depth 2 all count as positions and clear `innerKey_`, so non-object elements still shift the numbering. A string at depth 3 inside an array element has a cleared key and is ignored. The old `is_string` check is now implied, because only `string` can take a packet.

The call site shrinks to building the wrapper over `j` and calling `json::sax_parse(body, &parser)`. Malformed input is still wrapped as "malformed JSON: …". The `<optional>` include goes away with `ResultPositions`. The string-body overload of `decodeReply` is untouched.

Tests should pin the positions handed to the taker when the result array mixes packet objects with scalars, arrays and objects that have no packet. Packet-keyed strings inside other top-level arrays, or at other depths, must not be taken. Taken packets must end up as empty strings in the tree, and declined ones must stay intact. Input nested past `kMaxDepth` must still raise `ProtocolError`, and truncated JSON must still raise the malformed error.